The environment check keeps its own copy of the rules for reading the SEMAPHORE_KORVEND_TASKID and SHARED_KORVEND_TASKID keys, separate from the code that actually attaches to the semaphore and shared counter. If the two ever drift, the check can pass a key the real code rejects, or flag one it accepts, and point users at the wrong problem. The check should judge these keys by exactly the rule the producers use, so its verdict always matches what happens at runtime. The messages users see stay as they are.

Today the file carries a private ParseKey, which its comment describes as "a key as producers read it". It skips leading blanks and tabs and accepts an optional sign followed by a digit. It parses with strtoll, allows trailing blanks, tabs and a newline, and rejects errno failures, leftover characters, zero, and anything outside INT_MIN..INT_MAX. The comment is the problem: it promises agreement with the producers but enforces nothing. The producer's parser lives elsewhere, so any change there silently breaks that promise. IpcStepProblem and IpcAfterwards both depend on it, one for the error message and one for reading the semaphore value afterwards.

I'd rather call the producers' own parser than keep the copy and add a test comparing the two. QVMemSemaphore.h exposes QVParseIpcKey with the same shape, text in and int out by reference with a bool result. I include that header and swap it in at all three call sites. That removes the local function, and with it the only use of <climits> here, so that include goes too. The diagnostic strings in IpcStepProblem stay word for word. They still say "nonzero decimal key". I should check that QVParseIpcKey really rejects zero and non-decimal input; if not, the wording needs adjusting. I also need to confirm the checker's build links whatever unit defines QVParseIpcKey, not just the header.

A test should pin down agreement on the edge cases the old copy handled: surrounding blanks, a trailing newline, explicit signs, "0", values just past INT_MAX and INT_MIN, and trailing junk. Each should give the same accept or reject in IpcStepProblem as at producer attach. IpcAfterwards should quietly return an empty string when the key is bad.